Date-and-time parsing today rejects a string that holds only a time, such as "14:30", and reports it as not a valid date and time. A time given on its own should be accepted and read as that time on day 0. This matches what callers expect when they pass plain time values through the combined parser.

The header comment describes the date-and-time form as a date, optionally followed by blanks and a time. So the combined parser, probably StrToDateTime and its Try form, needs a date at the start and fails on a bare time. The date and time parsers themselves (StrToTime, StrToDate) already handle their own formats. The cleanest fix is for the combined parser to try the existing time grammar as a fallback when no date can be parsed. The result is the time fraction on day 0. I won't invent a separate time-only path. I need to check the implementation to confirm how the date attempt fails.

Ambiguity is the main risk. A date like "1.2.3" uses '.', while a time needs ':' between its parts, so the two forms shouldn't overlap. Still, I should check that the fallback runs only after the date parse fails completely. It must not fire when a valid date is followed by a bad time, which should keep raising "... date and time".

Tests should cover several cases:
- "14:30" and "0:0:0.5" parse to a value with no day part.
- Leading or trailing blanks behave as they do for the date form.
- A malformed time such as "24:00" still fails.
- On failure the Try form leaves value untouched.